Writing a settings report does the same setup work again for every file. For each tab it looks up the caption strings, picks the tab's settings out of the dictionary, builds the rows and works out the paired BL1/BL2 row labels. None of this depends on the file being reported, so a batch of reports, or one file checked against a planned file, pays for it repeatedly. Reports should come out faster, with every section, heading, row, marked cell and difference count exactly as they are now.

Today `ReportTabs()` builds its static list once, but each `ReportTab` holds only two caption ids and a note. All the real preparation happens in `Page::Tab`, on every call. It resolves `ResString` for the caption and for circuit 2's caption when one is set. It fetches the shared, BL1 and BL2 entries through `EntriesOf`, which does cache its groups in a static map keyed by string pairs. It builds the `Item` vectors with `Items(...)` and computes each paired row's `Label(...)`. For the shared table it concatenates several temporaries per row. Each report repeats this for every tab, and none of it uses the file's content.

The simplest fix is to move that work into the one-time construction. `ReportTab` will carry the caption id, because `Pictures` still takes it. It will also carry the resolved caption strings, the note, the prebuilt shared, bl1 and bl2 items, and the labels of the paired rows. `Page::Tab` then reads these fields and only does the per-file part: `Shown`, `Cell` and the marking. I could keep the map-based `EntriesOf` cache, but once each tab's entries are fetched only while building the list, the map is just extra static state. A plain scan of `SettingsDictionary()` that returns a vector by value is enough, and it keeps dictionary order.

One thing needs a look first. `Items` and `Label` must be pure functions of the entries and labels, with no reading of file content or of any state that changes between reports. If they are, caching their results is sound. The `Item` fields `Tab` uses are only `label` and what `Shown` and `Cell` receive, and those take the file separately.

Edge cases need care. When a tab exists in only one page set, `page` is whichever set is present, and `caption2` should equal `caption`, as before. When both exist, I resolve `set2`'s caption. If its id is the same, the string is the same, so the heading comparison `tab.caption2 != tab.caption` still adds " (BL1), … (BL2)" only when the strings differ. The old code compared ids before resolving, but equal ids give equal strings, so this matches. I only build bl1 and bl2 when the shared list is empty, which mirrors the old `if/else if`. The paired loop now runs to `labels.size()`, which is the max of the two sizes, the same bound as before. The column headers and cells still depend on `a.empty()` and `b.empty()`. The `!Shown(ia) && !Shown(ib)` skip and the empty-body early return stay as they are. `ResString` now runs during the static initialisation, but `SheetPages` is already built there, so resources are already needed at that point.

The same idea applies elsewhere in the report path. Probably `EndsWith` and `StartsWith` should take `std::string_view`, and `InUse` should use views instead of copying `key.substr(4)`. `CurveMode` should stop building a "bl1.curve.mode" key and looking it up on every call, and keep pointers to the two entries instead. Those are small, but `InUse` runs per item per file.

A test should pin output equality. For a few NodeSettings files, including ones checked against a planned file, the generated HTML and `Marked()` counts must be identical to what is produced now. The files should cover a tab with a distinct BL2 caption, a tab with only one circuit's settings, a shared-settings tab, a tab with a note, and tabs whose BL1 and BL2 row counts differ, so the empty-string side of `Label` is exercised.